The layout-pass benchmark reads its pass count from a counter that sits directly on the main window. Layout bookkeeping is moving out of the window into its own screen layout object. The benchmark should read the count from there, so it keeps building and keeps checking that every paint runs one layout pass.

Right now layoutPass takes the count from window->layoutPasses() before the loop. Each iteration sends a QResizeEvent and renders into a QImage. After the loop it compares the change in the count against state.iterations() and calls SkipWithError("a paint ran no layout pass") if they differ. Since the counter is moving into the layout object that MainWindow now exposes, the call becomes window->layout().passes(), and the benchmark needs to include screenlayout.h to see that type. I won't keep a forwarding layoutPasses() on MainWindow just for this. The benchmark is meant to measure the layout, so reading the count from the layout object is more honest.

The check itself stays the same. It is still an exact-equality test, so an extra pass would fail it just as a missing one would, even though the message only mentions a missing pass. I should confirm that layout() returns a reference or a const object that the resize path itself updates. If it handed back a copy, passes() would be frozen and every run would be skipped.